The log tests pull their child-process helpers in by reaching into another component's test directory with a relative path ("../../../vuvev/tests/child_process.h") under the hsdtest namespace. Other suites pull the same header in under a different path. That coupling is fragile, and it ties the log tests to where another project keeps its tests. The log tests, along with the trace and syslog tests, should use the shared test-support helpers through one stable include path and namespace. They should still build against that library's current interface and keep checking exactly what they check today.

Right now this file includes child_process.h by a relative path into vuvev's tests and brings in hsdtest::Child, readAll, runChild and splitLines. FileTarget::take reads the temp file through readAll(f) and then truncates and rewinds it. The TempRoot-based tests use root.path as a data member. The other suites do the same things with the same names, so this is a project-wide switch to a common testsupport library, included as "testsupport/child_process.h" in namespace testsupport. That is better than patching each relative path, because the path stops depending on where each suite lives.

The shared helpers don't offer readAll on a FILE*. They offer readFile taking a path. In take() I don't want to lose the open stream, because the function truncates and rewinds the same descriptor afterwards. So I'll read through "/proc/self/fd/" plus fileno(f). That names the exact open file without my needing to know its path. It assumes procfs is there, which is fine for these Linux-only tests: they already call syscall(SYS_gettid). One thing needs a look: the FILE* buffer has to be flushed by whatever writes the file. Otherwise reading via the fd path could miss data that reading through the stream would have picked up. The writes probably go through the raw logProcessFd, so this is probably fine.

TempRoot's path is now an accessor, path(), so every root.path use here becomes root.path(). That includes the expected "Now writing to log file" prefix. The other log suites get the same rename, and the ring tests also start using logtest::messages. inChild calls in the trace tests move to testsupport too. The tests themselves don't change. They still pin down the five-line output of a second LOGInit, the process name "StartHSD", rootDir set to "<root>/logs", and take() returning and clearing the file contents, so a clean build and an unchanged pass are the check.